Several source files are out of step with the project's formatting style. Some lines run past the column limit, comment alignment and case-label indentation vary, and some if/else chains sit on one line. Reformat them so the code reads consistently and a formatter run leaves them unchanged.

In noteFileRates, the statement that warns about a mismatched file rate breaks its stream chain in an odd spot. The first line ends with the opening of the "is at" text, so it runs long, and the rest wraps under it. Going by the other files' changes, the column limit is probably near 120 characters. The fix is to move the break so the first line ends after the pin's name and the continuation starts with the closing quote. The message text, the condition comparing the rounded rates, and the output all stay exactly the same.

This is layout only, so I keep the tokens as they are and change only whitespace and line breaks. I don't rewrite the message or split it into separate statements. Other files get the same treatment: long constructor initializers and expressions are wrapped, case labels inside switch are indented, and single-line if/else chains are split. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.